When the program is shown in a terminal and that terminal is resized, the screen keeps its old grid. The desktop, menu bar and status line should follow the new size, and windows should keep their places relative to the desktop. Otherwise the interface is clipped or leaves unused space.

Today Program::getEvent only hands back a pending event or polls the drivers. Nothing notices that the terminal presenter has taken a new cell screen size. The display layer now records a resize that takeCellScreenResize answers once, so getEvent is the natural place to check it. It runs on every turn of the loop, before any event is delivered. I add a virtual screenResized on Program. It points buffer at screenBuffer again, because reopening the screen can reallocate the cells. It then applies bounds of screenWidth by screenHeight and redraws. I probably need to check that applyBounds carries the desktop, menu bar and status line to the new size and leaves the windows in place.

Application overrides screenResized to reopen the screen, with the event and critical-error handling shut down around the reopen, as after the shell. It then calls the base version. Reopening sets the mode first, and setGeometry then reads the grid from the display, so screenWidth and screenHeight are current by the time Program::screenResized uses them. A test should resize the cell screen and note the resize, then call getEvent. It should check the new bounds, that buffer tracks screenBuffer, that the resize is consumed once, and that no resize means no change.